Starting a new game works by resetting a long, hand-kept list of session fields one by one, and nothing marks which state belongs to a single game, which is passed from one game to the next, and which lasts for the whole program. Every new field is one more line someone has to remember, and a missed one leaks into the next game. I want that ownership visible in the session itself, so a new game starts clean by construction. I also want the session dump to show all of the state, not only the board.

Today `GameSession` is flat. `resetGame` sets `gameReady`, the falling gem's row, column, `falling` and `landingPause`, then clears `timeUp`, `overflowEnding`, `endMusicRestarted`, the three animation flags, `kindSpan`, `fallSpeed`, `secondsLeft`, `level`, `score`, `pendingPoints`, the popup, `selectorStop`, `paused`, the thread and the board. It deliberately leaves alone the gem's code and clocks, `patternRefilling` and every clock. The comments carry the rules about what survives, and the compiler enforces none of them. `dumpSession` prints the gem, the board with the pattern beside it, the thread and a few flags, so most timing and score state never appears when I debug.

I'm grouping the fields by lifetime into three records inside the session. `game` holds everything a single game owns: level, `secondsLeft`, `levelClock`, score, pending and popup points, the end and pause flags, the board, pattern, thread, selector stop, `kindSpan`, and the gem's row, column, `falling` and `landingPause`. `carried` holds what one game hands to the next: the gem's code, its fall and landing clocks, `patternRefilling`, `popupX`, and the animation, transition, selector and end clocks. `kept` holds what lasts for the whole program: `bestScore`, the sound and music switches, the pulse clock and level blinking. The falling gem's fields are split between `game` and `carried`, so each of those records has its own `fallingGem`. With this layout, `resetGame` becomes a single assignment of a default record, then setting `gameReady`, then the draws. The alternative is to keep the flat struct and the long reset list with more careful comments. That leaves the same gap for the next field added, so I'm not taking it.

The draw order has to stay the same: the gem's column first, then `dealFirstPattern` from slot 0. In `startSession` the column is still drawn before the code, and the code now lives in `carried`. The default record has to match what the old list set, or be harmless where it differs. `kindSpan` must default to 2, `secondsLeft` to 60, `level` to 1, `selectorStop` to `StartStop`, `falling` to true, the row to 0, and the board and thread to empty. I need to check those initialisers in the header. One real difference is `levelClock`: the old reset left it alone, and now it resets to its default. `beginPlay` restarts it anyway. I still need to check that nothing reads it between the reset and play, such as a menu frame running `levelTick`.

For the dump, I'm moving the existing picture into `boardPicture`. It reads the gem code from `carried` and `patternRefilling` from `carried`, and everything else from `game`. `dumpSession` then adds one line per record. The game line lists level, seconds left, level clock, speed, score, pending points, patterns completed, popup, and the ready, pause, end and gem flags. The carried line lists each clock's start in µs plus `popupX`. The kept line lists best score, the sound and music switches, the pulse clock and level blinking, with booleans printed as words. Callers that want only the picture, probably tests comparing board text, need a look to see whether they should switch to `boardPicture`.

Every access in the project changes form, for example `session.score` becomes `session.game.score` and `bestScore` moves to `kept`. That touches the play, ending and loop code and the test harnesses such as `freezeOverflow`, `EndingRun` and `reachEndScreen`. These edits are mechanical, but anything that wrote to a field expecting it to survive a reset must land in the right record.

Tests should pin down three things. After a game is played and reset, every `game` field is back at its default. The gem code, the carried clocks, `patternRefilling` and the kept score and sound settings come through unchanged. The same random sequence still gives the same column and first pattern. A check that the dump contains the three record lines would also guard the new output.